Tests cannot write a problem that carries activity rules such as DifferentDays or SameDay. Today the helpers build General, Resources, Activities and Dependences, but they have no place for an ActivityRules section and no way to write one rule element listing activities. The deep search is to keep these school rules, so tests and random problem generation need to produce such problems easily.

At present problemWithKinds puts the General block, Resources, Activities and an optional Dependences section into the problem text, and nothing more. I want it to take one more string, activityRules. It stays empty by default in the header so that existing callers compile unchanged. When the string is not empty, the function wraps it in ActivityRules after Dependences, in the same way the dependences are handled. An empty string must write no section at all, so older tests produce exactly the same text as before.

Next to that I need a small builder for one rule. It takes the element name, the listed activity ids (each inside an Activity element) and a raw attribute string written as given, for example days="2" or a score. I keep the attributes as free text instead of typed parameters because the rule kinds differ: some take days, some slots, some a score, and the parser is the thing under test. When there are no attributes, no stray space may appear. The new function goes in its own problem_text namespace block after dependence. A test should check that a problem built this way is read with its rules, and that a problem with no rules gives identical text.